When the sound server accepts a connection and then never answers, because it is stopped or hung, the whole window freezes at start-up, and again whenever the device is listed, reopened or checked. Device work should never hold the interface: the app should stay responsive, say plainly that the sound server did not answer, and keep retrying as it does for a lost device. Dropout reporting also needs fixing. A play's final figures can go untold, a stale notice stays up into the next play, and the message should say how much sound was lost where the device can measure it.

Today every device operation runs on the UI thread: StartAudioOutput connects, lists and opens, and RefreshOutputDevices, SetOutputSampleRate and RecoverAudioDevice do the same work inline from the frame. The header even says so ("All of it runs on the UI thread"). A connect or open that blocks on a server which has taken the socket but never replies therefore blocks the frame. I can't make the server answer. What I can do is move the waiting somewhere the window doesn't care about.

I'll give the output one worker thread that it owns. It gets a forward-declared OutputWorker pointer that stays null when the caller's own thread does the work, so tests and the plain StartAudioOutput path behave as they do now. StartAudioOutputInBackground starts the worker. After that, the UI calls hand their job over and return at once. I considered putting the whole thing behind the existing mutex, but then a UI read would sit on a lock the worker holds through a hung connect, and we'd be frozen again. I also considered a thread per call, but that lets two opens race. A single worker serialises them. The UI asks AudioOutputIdle, which never waits. While the worker is busy, the fields it writes belong to it: the stream, the device list, the rates, open, lost and statusText. So ReadOutputClock must report the clock as not running until the worker is idle, and TickStatusLine must post statusText only when idle. Anything else that reads these fields from the UI still needs a look.

Each call needs its own policy. A refresh is skipped when the worker is busy, because a later refresh will list. A rate change is queued after whatever is pending. A device check can see a running stream at once but hands a reopen over only if the worker is free. Device selection becomes its own call so it can be handed over too. Shutdown stops the worker and waits for it, but at most kOutputWorkerStopSeconds (3.0). A worker still stuck on a silent server is left running with the output untouched, since the program is ending anyway. The silent-server case gets its own status text, "Sound server did not answer". That text is shown at start and once when a lost device meets such a server, with serverSilent keeping it from repeating until the server answers.

For dropouts, TakePlaybackWarning currently retells the count at most once a second. So if a play ends inside that second, its last dropouts are never told, and a play with three gaps can be reported as one. Its notice also stays on the status line into the next play. I'll tell the figures immediately when the play ends, whatever the rate limit says. A new play will reset the retell time so its first dropout is told at once. When an earlier play's count had been told, the new play sets dropoutNoticeEnded, and the frame drops the status message or waiting message, but only if it starts with kDropoutNoticeStart. Anything else on the line stays.

The device's thread will also report measured silence through AddLostSound. That only counts while the transport plays, and only for positive durations, into lostMicroseconds. The notice adds milliseconds lost, and a change in lost time alone triggers a retell only when there is at least one dropout.

The test should walk a scripted sequence of steps. A first gap is told at once with its milliseconds. Further gaps within the second are held back. The play's end tells the whole total right away. Nothing more is told while stopped. The next play takes the notice down and tells its own first gap at once. A clean play still ends the previous notice, and a play after a clean one has nothing to end. A small fixture with a transport flag, and with realtimeSaid preset, keeps the earlier dropout test readable too.